Grouped totals over a text or varchar group field are slower than they need to be: the group key is built as a fresh string for every row before grouping. Grouping by such a field should cost less, and the totals must stay exactly as they are today.

Today `GroupedTotalsStatement` groups each part by `gk`, which is `KeyExpression` evaluated per row. For text and varchar this is the CASE that tests for null and NaN and builds `'t' || name`, so every row pays for a string concatenation. I want the statement to group by the raw value with `COLLATE "C"`, so grouping is bytewise and distinct spellings stay distinct. The key would then be computed once per group, from the grouped value named gt. `TextKey` gets split out of `KeyExpression` so the same key text can be applied to gt, and `GroupedValuesOf` takes an optional select head.

The catch is that several values collapse to one key: null and every spelling of NaN become 'n'. One part can therefore return several rows for a key. To keep sums deterministic, `TotalsOf` should order them within a part by the gt column, which comes after the per-column aggregates, with null first. Tests should cover null plus mixed NaN spellings merging into one group, identical totals regardless of row arrival order, and unchanged output for non-text group fields.